In the design editor, dragging a box, Scroll or line with the mouse can only move it. To make one bigger or smaller I have to open its form and retype the coordinates. Dragging a corner of a box, or an end of a line, should resize it. Esc should put it back, and undo should reverse it.

Today leftPress finds the topmost entity under the pointer and, once the pointer leaves the start cell, hands it to a Grab that moves it. The header declares only clampOffset and shifted. Nothing can tell a corner cell from any other cell, so every drag becomes a move. I'm declaring isHandle and resized next to shifted. Resizing works on a copy of the entity taken at the press: the corner opposite the handle stays fixed, and the rectangle is rebuilt with spanning, so dragging past the other corner still gives ordered corners. A horizontal line keeps its row and a vertical line keeps its column.

Edge cases: an entity with corners out of order has no handles. A single-cell entity is treated as a whole entity to move, otherwise it could never be moved. In leftPress, Esc and a plain click restore the copy. A real drag records a "resize of" change only if the entity actually differs. The help table needs a new line for this. Tests should cover dragging a corner, a corner dragged past the opposite one, a line end keeping its row, Esc, undo, and dragging a non-corner edge, which should still move the box.